This playback test builds its own set of short, gapped MP4 recordings per channel (three 3-second files with a gap before the last one, channel 1 carrying vehicle data), and it does so twice: once in the fixture setup and again, almost line for line, when it builds a mirrored second-disk copy of channel 1. The encoding parameters, file naming and search-list entries are spelled out by hand each time. I want this layout to come from the shared test support so other tests can reuse the same recordings. The file layout, file names and listed time ranges must not change.

Right now the fixture keeps its own kStarts table of T, T+3 and T+10 plus kSeconds of 3, and SetUp loops over channels 1 and 2 and the three starts. Each pass fills a recmedia::RecordingSpec (160x120 at 10 fps, seed ch*10+i, a MakeTrack vehicle track only on channel 1), names the file from TimeToString of start and start+kSeconds plus the channel, encodes it, and wraps it in a CSingleFile whose end is start+kSeconds-1, size 1000, type "DVR". The mirror helper repeats the same loop for channel 1 only, with seeds 50+i and no track, writing into folder + "_disk2".

The real need is that this "gapped recordings" layout is a fixture idea, not something tied to this test. Keeping two hand-written copies here already invites drift: a change to the resolution, naming or end-second convention would have to be made in both places, and any other test wanting the same layout would add a third. So I'm moving the layout into kel_test. A WriteGappedRecordings(folder, channel, start, seedBase, withTrack) call returns ShortRecording entries, and a ListedFile(recording, folder, size) call builds the CSingleFile the way the search lists it. The duration becomes kel_test::kGappedSeconds, and the local kSeconds simply aliases it so the rest of the file keeps reading the same. kStarts goes away because the offsets now live with the helper. I keep the comment about the [T, T+3), [T+3, T+6), [T+10, T+13) ranges because later assertions still reason about them.

I could have kept a local lambda and called it from both places. That would fix the duplication inside this file but not across tests, and a helper in the test support library costs about the same. Passing the seed base in, ch*10 for the main set and 50 for the mirror, keeps the per-file seeds at base+i, as they are now. That matters if any comparison relies on mirror content differing from the originals.

One subtlety is failure handling. The old loop used ASSERT_TRUE on EncodeRecording, which returns out of SetUp. A helper that returns a vector can't do that for the caller, so it will probably report through a non-fatal failure. I therefore add ASSERT_FALSE(HasFailure()) after the loops so SetUp still stops before configuring settings on a broken folder. The mirror helper already used EXPECT_TRUE, so it behaves as before.

The mirror interleaving now walks recs.size() and pairs recs[i] with files[i]. That is only correct while channel 1's files come first in files and the helper writes exactly three. The trailing loop still starts at the hard-coded 3 for channel 2. I'll leave that index alone but keep it in mind. The helper must also keep the file names byte-identical, start_end_channel.mp4 with end as start plus the duration, because playback code probably parses them. The listed end must stay start+duration-1.

For verification, the existing playback tests in this file are the real check: they should pass unchanged. In the shared helper's own test I'd pin down three files per call, starts at T, T+3 and T+10, the names, listed start and end seconds, and that a track is present only when requested.